The CEA-608 character table test spot-checks a list of characters and checks that some unsupported ones map to nothing. It never walks the special (0x11) and extended (0x12, 0x13) sets in full. So a table entry that is off by one position, or has the wrong basic fallback, could slip through unnoticed, and captions would come out with the wrong glyph. I want a test that covers every code in those sets, in code order, and checks the byte pair, the kind and, for the extended sets, the fallback character. The single-line `if` bodies in the existing test should also get braces.

Today the `CharacterTable` test loops over hand-picked entries. It checks `kind`, then `basic` for Basic or Extended entries, and `pair` for anything that is not Basic. After that it confirms that a handful of characters give `Kind::None`. This is fine for the cases it lists, but a table with a transposed pair of entries in the 0x12 or 0x13 range would still pass, as long as neither entry is among the spot checks. The same holds for a fallback byte that drifted. The sets are dense and ordered, so the natural check is positional.

I'll write the three sets as strings in code order. The special set 0x11 covers second bytes 0x30 through 0x3F. The extended sets 0x12 and 0x13 cover 0x20 through 0x3F. Each extended set gets a parallel fallback string, one ASCII character per position. I walk the characters with a running second byte. Every non-"?" character must map to exactly that pair. With a fallback string present, the character must be `Kind::Extended` and its `basic` must equal the fallback byte. Without one, it must be `Kind::Special`. Writing the sets this way, rather than as more struct rows in the existing table, makes the order visible and lets one loop catch any shift.

Some edge cases need care. A few positions carry no character, so I mark them with "?" and skip them. Their fallback slots are "?" too, to keep the indexes aligned. The strings are UTF-8 and contain multibyte glyphs, so I convert them with `u32` and index the char32_t string, not the bytes. The fallback strings are plain ASCII and can be indexed directly. The backslash and double quote have to be escaped correctly so the lengths still match.

After each set, asserting that `second` reached 0x40 proves the string had exactly the right number of entries. A missing or extra glyph then shows up as a count failure, not as silent misalignment. Adding braces to the two one-line `if` statements in `CharacterTable` is a style tidy-up only.